The barcode view code, and the label template code around it, still use the old Tfrx-prefixed, capitalised naming: TfrxBarCodeView, TfrxFillData, GetData, Text, MaxFontSize and so on. The rest of this Qt codebase uses plain class names, lowerCamel methods and members, and scoped enums. The barcode view should follow those conventions. Its behaviour must not change: data binding, the 9-point font cap, fill data round-trips and equality should all work as before. The stored class name "TfrxBarCodeView" must also stay the same so existing templates still load.

Right now TfrxBarCodeView builds a font set to MaxFontSize, stores it, and turns off parent-font inheritance. GetData sets Text from the bound column via VarToStr, or else from CalcText(Expression) when an expression is set. FontChanged brings any font larger than MaxFontSize down to it. Get/SetFillData carry only Text beyond the base view's fields. SameAs compares typeid and then uses the defaulted operator==. None of this logic is wrong; the names are.

This is a rename across several files at once. The base classes become View, Component and FillData, whose fields go lowercase (text, lines, tagStr, url). The FRX_COMPONENT_CLASS macro now generates className, cloneSelf and assignSelf. TfrxBarcodeType becomes a scoped BarcodeType, so its values lose the bc prefix and the default becomes BarcodeType::Code39. HAlign probably needs the same scoped treatment, since the member default becomes HAlign::Left, and that definition needs a look. This file only has to follow: rename the methods and members and call View:: for the base calls. One thing must not be renamed with everything else: the NAME argument to FRX_COMPONENT_CLASS stays "TfrxBarCodeView", because className() is what serialised templates match against. I could have renamed it for consistency, but that would break loading existing files.

Everything that calls these members needs updating too, such as the barcode drawing code and any readers or writers that map property names. The spelling of persisted property names is probably separate from the C++ names, and I still need to check that. A test should cover four things. A default BarcodeView has a 9-point font and does not use the parent font. Setting a 12-point font leaves 9. getFillData followed by setFillData round-trips text. className() still returns "TfrxBarCodeView".